The model command's summary prints coordinate triples through a fixed real-number formatter. Values can come out rounded or padded, so they don't read back as the exact numbers. The triples should print as the shortest text that round-trips to the same double.

In runModel, the `three` lambda joins three doubles with spaces. It currently formats each one with formatReal from app/NumberText.h. That formatter probably applies a fixed precision, so a printed coordinate can either lose digits or carry noise. Someone comparing the summary against the file, or parsing it back, then gets a slightly different number. The JSON path just above already prints j.text(). jsonNumber is probably the same shortest round-trip formatter the JSON writer uses, so switching the lambda to it keeps both outputs consistent and avoids a second formatting routine.

formatReal is probably no longer used in this file, so the NumberText.h include can go. I still need to confirm that jsonNumber is declared through one of the remaining headers. I should also check how jsonNumber handles NaN, infinities and negative zero, since a model file could contain them. A test should pin down that values like 0.1 and 1e-7 print in a form that parses back to the identical double.